The kill-safety tests choose their kill moments from a fixed 8 ms window. On slower machines or builds, those kills can all land at the same point of the work, or miss it entirely. The kill window should instead follow how long the worker's work really takes on this machine and build.

Today the victim worker prints "ready" once and then loops. The loops are rewriting the database through AllFiles and ExeFiles, writing the registry counter, or quarantining each detected file, which prints the name and status and flushes. The test side has no way to see how fast one round goes, so it relies on hard-coded spans like kDatabaseCycle. To let the harness time a given number of rounds, the worker has to announce each round it completes. I'll add a small cycle() helper that writes "cycle" and flushes stdout, and call it at the end of every database and registry iteration.

In quarantineAll, the per-file line already flushes, so cycle() takes over that flush instead of adding a second one. The harness probably needs a look to confirm it tolerates the name/status lines mixed in with the "cycle" lines. On the test side, a timing pass runs the worker for some rounds and kills it, clamping the result to at least 1 ms. Because that pass changes the store and the detected folder, the tests refill them afterwards. A test should check that the kills still spread over the work, for instance by seeing at least two distinct registry counters.